The member names in the code follow no single style. ResizeShares and the position-saving class use an `m_` prefix, while the main window's members have no marker at all. The maintainers want private data members named one way everywhere, with a trailing underscore, so that fields stand apart from locals and parameters. Behaviour must stay exactly the same.

ResizeShares keeps three private members: the container pointer, the last laid-out size and the vector of controls. All three carry an `m_` prefix. The inline accessor laidOutSize() returns m_laidOutSize. Other classes use other styles. The main window writes bare names like daten, shares and paneLimits, and fileDialog_ already uses a trailing underscore. I am settling on the trailing-underscore form because it is the one the maintainers want. I rename m_container, m_laidOutSize and m_controls to container_, laidOutSize_ and controls_. The public method laidOutSize() keeps its name, so its callers in the main window are unaffected.

This is a pure rename, so the source file must change in the same step. The constructor's initializer list, find, layOut, rebase and eventFilter all use these members. The declaration order stays the same, so the initialization order is unchanged. No new test is needed. The existing layout tests should pass unchanged, and a clean build confirms that no old name is left.